Saving and loading models through the command-line tool is too limited. Saving writes only text formats, which are slow for large models. Loading assumes the model is already past calibration, so a model saved mid-calibration is silently mishandled. Loading also takes the ROI from the command line instead of from the model that was trained with it. I want a fast binary save when the file ends in .scvm, with text kept for other extensions. Loading should accept any of these formats and take the model switches and the ROI from the file. `--roi` should be refused together with `--load-model`. A model that is still calibrating should be flagged to the user when it is saved or loaded, and an unreadable model file should be reported as an input error.

Today, `run` always builds a fresh subtractor with `createBackgroundSubtractor(o.params, roi)`. When `--load-model` is given, it then opens the file with `cv::FileStorage`, swallows any `cv::Exception` from the open, fails with `kExitInput` if the file isn't open, and calls `bs->read(file.root())` over the fresh object. The ROI therefore always comes from `--roi` or its absence, never from the model. Only formats `FileStorage` understands can be read. The help text says a loaded model means "no calibration, every frame gets a mask", and the comment in `VideoRun::process` says the same. The code itself only skips output while `getFrameCount() <= K`, so a model saved before calibration ended would quietly go on calibrating with no mask, and the user gets no word of it.

The library side probably now offers `scvardo::load(path)`, which picks binary or text by extension and restores the ROI along with everything else. It also seems to add an `Error::Kind::Unreadable` kind. I'll use `load` directly rather than keep the create-then-read dance, because reading into an object built from the CLI's ROI can't restore the stored one. Only the fresh-model path calls `createBackgroundSubtractor` now. After loading I still apply `setThreads(o.params.threads)`, since threads are a run-time choice and not part of the model. The `catch (const scvardo::Error&)` that maps through `exitFor` already wraps this block, so load failures get a proper exit code. I'll add the `Unreadable` case to `exitFor` and map it to `kExitInput`, as a missing model file was before.

Since the file holds the ROI, combining `--roi` with `--load-model` is ambiguous. I'll reject it in `parseOptions` with `kExitSwitch`, right next to the existing rejection of model switches with `--load-model`, and word the message the same way.

For the calibration notice, a small helper `noteCalibration` compares `getFrameCount()` against `getParams().K` and prints to stderr with `kPrefix` when seen < K. I call it after loading and in `finishFiles` just before `save`. The check uses strict "<", while `process` skips a frame when the count is `<= K`. So a model at exactly K frames is not flagged, and its next frame, counted as K+1, gets a mask. I'll keep that as is, since the two checks agree. Storing both values in `long long` variables keeps the `%lld` format honest, whatever `K`'s type is.

The help text needs updating. `--save-model` writes binary for `.scvm` and otherwise text chosen by extension. `--load-model` accepts any of these formats, takes the switches and the ROI from the file, and only gives every frame a mask if the model was saved after calibration. The comment in `process` should say the same.

Tests should cover several things. A `.scvm` save must reload to identical masks, and so must a `.yml.gz` save. `--roi` together with `--load-model` must exit with `kExitSwitch`. A missing or garbage model file must exit with `kExitInput`. A model saved before K frames must print the calibration note on save and on load, and then produce no masks until calibration completes. A loaded model must apply its stored ROI.